The test sources and the dialog code don't follow the project's formatting rules. Include lists are out of order: "ModalDriver.h" and the "ui/" headers are mixed in among other groups, and some Qt headers aren't alphabetical. Several statements also run past the column limit. Every file should read as if the formatter had just been run, with no change in behaviour, so that later changes show only real edits.

In this sheet test, the first include group has "ui/CResizablePropertySheet.h" in the middle and "ModalDriver.h" after "ui/DialogControl.h". The Qt group lists QTableWidget and QTest before QSizeGrip and QTabWidget. The step table in the Ctrl+Tab / Ctrl+PageDown test also puts several Step initialisers on the same line as the range-for header, which makes the line too long. I want the formatter's sort, not a grouping I choose by hand. Its sort keeps the test's own header first, which is probably the main-include rule at work. It then orders the rest by spelling, so "ModalDriver.h" comes before the "ui/" paths. The Qt headers become QSizeGrip, QTabWidget, QTableWidget, QTest. The loop wraps after the colon and puts the braced list on its own indented lines.

The same pass has to cover the other touched files: the property sheet's addShortcuts loop, the registry page's constructor initialisers and long calls, and the other test files' include blocks and long EXPECTs. A partial run would leave mixed styles. Nothing is renamed and no behaviour changes. The Step values and the expected pages stay exactly as they are: Tab goes to 1, PageDown to 0, PageUp to 1, Backtab to 0. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to do.